Several of the placer's test files each carry their own small routine for reading a whole file into a string. The output-files test has `contents`, the flow test has `slurp`, the run-report test builds a JSON document from a stringstream, and the placer test reads the LCT file inline with stream iterators. These copies differ slightly: some open in binary mode and some do not. I want one shared way for the tests to read a file's full text, used everywhere, so the tests behave consistently and future tests don't add yet another copy.

Today the output-files test defines a local `contents` that opens an ifstream in text mode and builds a string from istreambuf_iterators. It uses this to check that earlier files stay untouched until `commit`, that temporaries hold the latest written text, and that committed files carry the new text. The flow test has `slurp`, which opens in binary mode and copies rdbuf into a stringstream. The run-report test's `readJson` does the same without binary mode. The placer test reads placement.lct inline to look for "NOSITE". The shared test header already has `readData`, which opens a file under QPLACE_TEST_DATA in binary mode and streams rdbuf out. So the same logic exists in at least five forms.

The natural home for the shared version is that header, which most of these tests already use or can include. I plan to pull the body of `readData` out into a general `fileText(path)` that takes any path, opens it in binary mode, and returns the whole text, or an empty string when the file cannot be read. `readData` then becomes a thin caller that prefixes QPLACE_TEST_DATA. Since its comment now covers more than the reader's tests, the header's leading comment should say it serves the placer's tests.

I could instead keep one of the existing local helpers and copy it around, or add a new header. Adding another header means another include and one more place to look. Keeping `contents` would carry its text-mode open into every caller. Binary mode is the better default. The tests compare exact bytes, so newline translation should not apply on any platform. On the Linux hosts these tests assume (they use unistd and dirent), text and binary mode read the same bytes, so switching the output-files checks over changes nothing there.

One edge case is `readData`'s check. It currently uses `EXPECT_TRUE(in.good())` on the stream. Once the open moves inside `fileText`, it no longer sees the stream. The closest equivalent is `EXPECT_FALSE(text.empty())`, keeping `name` in the failure message. This treats an empty data file the same as a missing one, which is acceptable because no test netlist is probably empty, though it is worth a glance at the data folder. For `fileText` itself, a missing file gives an empty string rather than a failure. That matters in the output-files test, where `temporary` returns "" after a commit or a failed run. Those assertions test the name, not the contents, so they are unaffected.

Beyond this file, `slurp` and its fstream include go from the flow test, and `readJson` shrinks to parsing `fileText`'s result. The run-report test drops its fstream and sstream includes, and the placer test drops the inline read and the iterator include. In this file the iterator include becomes unused once `contents` goes. The fstream include stays because `put` still writes with an ofstream. Each of these files gains the include of the shared header.

No new behaviour needs a dedicated test. The existing assertions are the check that nothing changed. They cover earlier text surviving until the commit, temporaries holding the last write, committed files carrying the new text, a failed run leaving "earlier a" in place, and the adopted file "p.png" holding "new p". In the other files they cover the LCT containing no NOSITE, and the run report parsing against its schema. If all of these still pass with the shared reader, the consolidation is sound.